The benchmark for the cost of a change left standing ties the size of the standing change to the number of records the bulk run writes: by default 2,000 writes (a fiftieth of QV_BENCH_N) beside 2,000 noted steps. The one read of the note per opened table is then a large share of a short run, so the benchmark mostly reports that read rather than what each write pays. I want it to measure the per-write cost: a longer run, a standing change of fixed size on records the run never touches, and a stricter target.

Today `written()` returns `examineesFromEnv(2000 * 50) / 50`, so n is 2,000 by default. `Folder` builds a table of 2n examinees. When noted, it leaves a ChangeNote standing over records 1..n. `run` then writes field P3 on records n+1..2n, each under its record lock. The header says the guard reads the notes once per opened table and answers "is this record held" in constant time in the note's size. So the run pays one read-and-index of the note plus n cheap lookups. Because the note has n steps and the run has n writes, that read grows with the run. The ratio against the free copy settles at some constant above 1 and says little about what one write costs. The target of 2 is loose enough to hide a per-write regression.

I want to separate the two sizes. The standing change gets a fixed size, a `kSteps` of 2,000. The run grows to `examineesFromEnv(10000 * 10) / 10`, so 10,000 writes by default, a tenth of QV_BENCH_N. The table holds kSteps + n examinees. The note covers records 1..kSteps and the run writes kSteps+1..kSteps+n. The two ranges stay disjoint, so none of the run's writes is held and each write is a plain guarded write. With five times the writes against the same note, the one read is spread thin, and the ratio should mostly show the per-write guard cost. That lets me tighten the target to 1.5.

I could also have kept the 2n layout and just raised the multiplier. But then the note would grow with the run, and the fixed cost would never drop out of the ratio. A fixed step count is the honest way to say "a standing change of this size" whatever QV_BENCH_N is set to. The header comment has to be rewritten to match: the 10,000 figure, a tenth of QV_BENCH_N, the 2,000 steps on the table's other examinees, and the 1.5 target. The Folder and run comments also change, from "first n" and "last n" to the first kSteps and the n after the noted ones.

Edge cases. If QV_BENCH_N is set small, n shrinks but kSteps stays at 2,000. The ranges still don't overlap, though the read's share of the ratio rises again. That's acceptable for a smoke setting. The loop bounds mix int kSteps with a quint32 counter. kSteps is a positive constant, so `kSteps + 1` and `quint32(kSteps + n)` convert cleanly. The reference copy, built with noted false, gets the same kSteps + n records, so both runs touch identical record numbers and sizes. Alongside this, the guard plumbing becomes inline globals: `writeGuard`, an atomic `guardRound`, and a thread-local `guardsOff`. That probably trims call overhead on each write and fits the tighter target. The guard's index rebuild also changes shape, but that is not this file's concern.

What the benchmark should pin down: the median of the per-iteration vs_free ratios stays at or below 1.5 with a 2,000-step note standing and 10,000 unheld writes. A guard that scans the steps on each write, or re-reads the note on each write, would blow well past that. So would one that mistakenly treats the run's records as held and refuses them; the `ok` result is only passed to DoNotOptimize, so that case probably needs a look too.